The level list and the board screen load their images from a bare game-folder path and draw onto a display that is never passed in. Image loading should go through one source that carries both the display and the game folder, and drawing should name its target explicitly. That way a rebuild after a display switch loads against the right display.

Today LevelSelect::BuildLevelSelect takes a std::string gameFolder and passes it down to LoadLevels and to each LoadPlaced call for the level buttons, level names, marks, page buttons and the row line. Draw() and DrawRow(int) draw the children, then a passed or not-passed mark and the row line for each listed level, with no display given. BoardScreen works the same way, calling folders.Game() everywhere. The step counter shows the gap best: it has to be handed images.display together with the path, so a folder string alone is not enough to load an image. I will pass an ImageSource from game/PlacedImage.h. It bundles display and gameFolder and goes through BuildBoardScreen into BuildLevelSelect, LoadLevels and LoadPlaced. I prefer this to adding a display argument beside the string everywhere, which would double every signature.

Drawing follows the same idea. Draw gets a gfx::Display& target, which goes to scene::Element::Draw, on to DrawRow(target, level), and into mark.Draw and rowLine.Draw. The override has to match the new base signature. The board==nullptr early return stays as it is. The other LoadPlaced overloads and every caller of Draw still need to be checked. A test should pin down two things. First, after BuildLevelSelect each listed row draws the right mark onto the given target, offset by kListRowSpacing per row. Second, the images come from the source's folder.